Opening a large group of projects, say a thousand, gets steadily slower. Each new module asks every project whether it holds the module's file, and a lookup by file name asks every module in the list. The cost grows quadratically. Opening and lookup should stay close to linear, with the same answers as today. A module that answers to several file names should be found under any of them.

Today `AttachToOwners` walks `GetProjectList()` and calls `HoldsFileHashed` on each project. `ModuleIs` compares only `GetFileName()`, and `Rename` writes `FFileName` directly. So each opening is linear in the number of projects, and a group opening is quadratic. I want the module list to keep an index beside the list. It maps file names to modules and held-file hashes to projects. `AttachToOwners` then asks only `ModuleList().ProjectsHolding(Hash)`. That result must still include projects that have declared nothing, so older project types that never call `DeclareHeldFiles` stay correct.

I'm not keeping a flat per-hash cache inside the modules. The list is what goes through lookups, so the index has to stay current whenever names change. To do that, every name change goes through `SetFileNameField`, which notifies the list, and `Rename` now uses it too. Modules with extra names override `ModuleFileNames` and call `ModuleNamesChanged` themselves. `ModuleIs` becomes non-virtual and checks every name, so the index and the answer agree. The notifications use `ModuleListIfAny`, so a module touched before the list exists, or after it is freed at exit, does not recreate it. Relative names can't be indexed and are asked on every lookup. Tests should cover three things: an owner found after a rename, a project that declares nothing still being asked, and lookup by a module's secondary name.